Office document conversions can hang indefinitely when the office engine stalls on a bad or huge file, tying up a converter thread forever. We need a per-conversion time limit: once it passes, that conversion should be reported as timed out with a clear message ("The conversion timed out after N seconds"). Other converter threads must be unaffected, and conversions that finish in time must not be delayed.

Today nothing bounds how long an office conversion can take. If the engine blocks, the calling thread just waits, and nothing reports the cause. I want a scoped guard created at the start of a conversion with a limit in seconds. It should expose whether it has expired and record a thread-local message that code deep inside the conversion can check without the guard being passed down. The message being per-thread matters because several converter threads can run at once. One thread's timeout must not make another's conversion fail. When the guard is destroyed, the message has to clear so the next conversion on that thread starts clean.

The watchdog behind the guard needs to be cancellable. It should wake on destruction and not sleep out the full limit, or every short conversion would stall for the whole timeout when the guard is released. The test should pin down four things. The guard is not expired at first and is expired after the limit. The exact message text appears after expiry. Another thread still sees an empty message. Releasing a 60-second guard right away returns in well under a second and leaves no message. The callers in the conversion path still need to be looked at and wired to check the message.